After a tree context menu closes, whether a command ran or it was dismissed with Escape or a click elsewhere, the items it was opened on stay as the chosen items. Main-menu, toolbar and shortcut commands such as Ctrl+H "Replace in selected records" therefore act on those stale items instead of the current tree selection. They should follow what is highlighted once the menu is gone.

Today showTreeContextMenu calls tree.setChosenItems(items) first thing, even before it checks for a mixed choice and returns with a warning. Nothing ever clears that copy. If I right-click "SA north", press Escape, click "SA east" and press Ctrl+H, the command reads chosenItems and gets "SA north" instead of the highlighted "SA east". I want the chosen items to exist only for the menu's lifetime. So I set them just before building the menu, after the Mixed early return, which means that path never leaves them set either. Once pMenu->exec returns I call clearChosenItems, before updateCommandStates, so the states are computed against the selection.

A command picked in the menu runs inside exec, so it still sees the menu's items, even if the selection changed while the menu was open. I can't assume clearChosenItems exists on the tree, so I need to check and add it if it's missing. The RecordTreeAccess comment should describe the fallback to the selection. A test should cover three cases: Ctrl+H alone, Ctrl+H after a dismissed menu, and choosing Replace from the menu after clicking elsewhere while it is open. The first two rename the clicked curve; the third renames the menu's curve.